The cue vector for a subtitle track is meant to be reserved once from the text's size and never reallocated. A dense SRT file of cues with short timestamps such as "0:0:0,0" can hold more cues than that reservation allows. The bound should cover every format's smallest possible cue.

emptyTrackFor reserves the cue vector from the text's size divided by minimumCueBytes, now 20. The comment behind that number uses the WebVTT-style timing "00:00.000-->00:00.000" plus a line end, but SRT allows much shorter timings. "0:0:0,0-->0:0:0,0" is 17 bytes. With its line end and the blank line before the next cue, a cue takes 19 bytes. A text made only of such cues therefore holds more cues than size/20. The vector then grows past its reservation and is copied, which the comment promises never happens. The minimum goes down to 19 and the comment should name the SRT case. A smaller divisor only reserves a little more, and unused pages stay untouched.

I still need to check how emptyTrackFor rounds. The last cue may have no trailing blank line, so it is probably shorter than 19 bytes. The comment counts no index line, so I also need to confirm that the parser accepts cues without one. A test should parse many repeated "0:0:0,0-->0:0:0,0" cues, check that every cue is found, and check that the vector's data pointer never changes while filling.